The Delete entry on the main window's record list does nothing yet. Users want to select any number of records, scattered or contiguous, confirm once, and have them all go in one step. The remaining records should be renumbered without gaps, and the highlight and scroll position should stay sensible. It must stay quick on large files, where deleting a thousand scattered records is a realistic case.

The model already has renumberAfterDelete(int n), which handles one record at a time. Calling it, or a single-row removal, once per selected record would probably cost a full pass over rows_ for each deletion and send a stream of row signals to the view. That scales badly with a thousand scattered deletions. I'd rather add a batch method that takes the record numbers. It builds a table indexed by key: -1 marks a deleted key, and any other entry holds how many deleted keys lie below it. One pass then compacts rows_ in place, dropping marked rows and lowering each survivor's key by its shift. Because the lookup goes by key and not by row position, it works even after reorder has sorted the list into some other order. Numbers out of range are ignored, duplicates are harmless, and a row whose key falls outside the table keeps its key. If the highlighted row survives, the highlight follows it to its new index; if it is deleted, the highlight becomes -1.

I wrap the whole thing in beginResetModel/endResetModel instead of many removeRows calls. The cost is that the view loses its scroll position and selection. So the host has to record the top visible row and the horizontal scrollbar value before the call, count how many deleted rows were above that top row, and restore both afterwards. The delete command must collect the selected record numbers and touch the rows only after the file update succeeds. Tests should delete scattered keys under a sorted order and check for gap-free keys, the highlight following its row or clearing, and out-of-range input being ignored.